When a diagram's elements lie very far apart, exporting it (or a marked region of it) as a picture tries to build an enormous image. It either runs out of memory or the user is told the picture is empty. The export should refuse an oversized picture up front and tell the user in Bulgarian how large it would be and what the limits are.

Right now regionMarked hands workspace().renderRegion(box) straight to finishExport as a QImage, and the whole-diagram path does the same through ImageExport::wholeDiagram. When the box comes out huge, renderRegion either tries a gigantic allocation or returns a null image. finishExport reads a null picture as "nothing to save" and shows the whenEmpty information message, which is wrong and misleading. The size has to be judged before anything is allocated. That needs the pixel dimensions of the twip rectangle, checked against a per-side bound and a byte bound. I am computing the byte count in 64 bits, because the product of the sides may be far beyond int range.

So finishExport takes a Rendering that carries either a picture or an error. An error is shown through Warn, the controls are re-enabled with Kontrolite(true), and the function returns. A null picture with no error still means empty. The header's declaration and the command-line runner change to match. Tests should cover the exact bounds: 32767 wide is made, 32768 is refused, 16384 by 16384 is made, one pixel past that is refused, and sides near the int maximum are refused too. A whole-diagram save with elements far apart should show the "Грешка" message rather than the empty notice, write no file, and leave cmdSave enabled.